The fake RT service can script slow, broken, garbled and gzip replies, but it cannot send an oversized body. That covers a reply padded to megabytes or gigabytes, a gzip bomb, or a body that never ends. Without these, we cannot test that the client gives up on runaway replies instead of stalling or exhausting memory.

Today a Fault in this header can delay, trickle, drop, garble or gzip a reply, and the whole body is built as one string. To reach a gigabyte, or to never end, I can't build the body in memory. The Fault only needs to say what is wanted. I'm adding a mebibyte count of trailing blanks (padMiB) and an endless flag. Trailing blanks keep the body valid JSON, so a small padded reply still parses. With gzip, the padding compresses to a few megabytes that unpack to the full size. That is a gzip bomb without writing one by hand.

Outside this header, the service needs a streamed body object that serves slices by offset. The endless reply goes out chunked with no length. Each piece checks whether the service is stopping, so shutdown isn't blocked. The JSON and spec parsers need pad_mb, which must not be negative, and endless. Tests should pin that a 3 MiB pad arrives intact, plain and gzipped, and still parses. They should also pin that the bomb stays small and is a complete gzip stream, and that endless pieces far past the start are still blanks.